Searching only takes what is typed as a single exact string. Several words separated by spaces are not each looked for, so a line fragment plus a poet's name finds nothing, and a poet's alias does not lead to the poet. One wrong or missing character in a line, or a slip in typed pinyin, returns no results at all. Search should forgive these, and the results list should say when a result is only a near match.

Right now `Finder` sends the whole query through `bestPerEntry(QStringView)`, which gathers hits and keeps the best per entry, and `rowOf` turns each hit into a `Result`. There is one path for one string, so multiple terms, near matches and names have nowhere to go. I plan to split that path. `hitsOf` chooses between pinyin and text. `pinyinHits` matches whole readings or initials, and with five or more letters also allows one slip. `textHits` searches the typed form and its Simplified spellings, which `foldedSpellings` gets from `m_simplify`. When its `nearIfNone` flag is set and a term of four or more Chinese characters is found nowhere, it retries one character off. `allTermsHits` keeps only the pieces in which every term is found. `bestPerEntry` then changes to take a hit vector, so all of these can share it. Shorter input gets no fuzzy pass, because one edit on two or three characters would match almost anything.

A term that is the poet's name should count for a piece even when it is not in the text. So I'll keep a folded owner per entry in `m_owners` (the poet for a piece, the dynasty for an era row), plus `m_aliasPoets` mapping a folded alias to the poets it names, and `namesOwnerOf` checks both. That needs `QHash` in the includes. `Result` gets a `near` flag so the view can mark a near match. Tests should pin down that a single slip is found and marked near, that two slips or a slip in initials find nothing, and that terms split between the text and the poet still find the piece.